The test for hiding system processes only checks that the filtered list is one entry shorter than the full list. That would still pass if the wrong entry were dropped or the order changed. The test should confirm that the shown ports are exactly the non-system ports, in the same order.

Right now the test checks four things. No port in filteredPorts() belongs to m_system's pid. scanner.ports() has exactly one entry for that pid. And the shown list is one element shorter than the full list. The size check is weak. A filter that removes the system port but also drops or reorders a neighbour, while keeping some other entry, could still pass. So could a filter that keys on pid instead of processType. The pid checks only say the system port is gone, not that everything else survived unchanged.

I want to build the expected list directly. I walk scanner.ports() in order, keep every entry whose processType is not ProcessType::System, and QCOMPARE that against shown. This needs PortInfo to support operator==, and QCOMPARE probably needs a way to print it; I still need to check that it does. The test then fixes both the contents and the order of the result. The existing m_node check that expects three ports stays as it is.